When a managed run is stopped with Ctrl-C and the loop takes a while to stop its children, the platform does not always get the normal close with the "managed_dev_stopped" reason. The connection can end before that frame goes out. The close with its reason should always reach the platform before the connection ends.

Today the reader thread in runManaged calls socket->Read(running), so it shares the run's context. When the caller cancels, a pending read can see that cancellation before stop() gets to socket->Close(kNormalClosure, reason). The read then fails, the reader reports through tasks->readerEnded, and the connection is probably torn down without the close frame and its reason. A slow loop widens that window, because the stop happens only after the loop notices the cancel. So the read's lifetime should not follow the caller's context.

I'll give the reads their own context, derived from ctx::Context::background().with_cancel(). stop() cancels it only after Close has been sent, and before joining the loop and reader threads. Closing still ends a pending read. The extra cancel just makes sure the reader cannot hang. The platform closing on its side still ends the lease through a failed read. A test case should model a loop that sleeps after seeing the cancellation. It should check that the platform still receives "managed_dev_stopped", and that the loop saw the cancel.